The "ISDNRunDInfo" option does nothing today: the D-Info directory program is never started or stopped when the option is turned on, turned off or set at startup. Unknown callers never get a name from it. The option should keep a standing D-Info connection, follow changes to the D-Info folder or version, and end with the application. When a look-up fails, the status line should say why, once, instead of repeating the message on every call.

Right now UndoBtnClick only notes that the look-up "starts or stops its program here once it is attached". It remembers FRunDInfoOnOpen and restores the window, but nothing talks to the program, and FormShow just loads the checkbox. LookUpUnknownCaller is documented as taking part in a D-Info look-up that does not yet happen. I'll add a private ApplyRunDInfo that calls DInfoStart or DInfoStop to match the checkbox. FormShow calls it when the setting is on, UndoBtnClick calls it when the option changes, and also when the folder or version moved while the connection runs, so the connection goes to the new program. FormClose stops it, since a look-up waiting on the program has to end there. The start can switch the setting off when the program file is missing, so the checkbox has to be re-read from the stored flag afterwards rather than assumed.

In the header I need FRingInLookUp to track the ring whose look-up is waiting, and FLookUpFailure with FLookUpFailureTold so a failure text from LookUpFailureText is shown once until a look-up succeeds. That only needs a forward declaration of DInfoSearch. The comment on LookUpUnknownCaller changes to say it returns the number (or nothing), or the found name. WaitFor must keep waiting after quit, because exec returns at once then. Tests should cover a missing program file clearing the option, a folder change restarting the connection, and a failure being told only once.